The calibration run in the main frame is one nested block: dialog creation under the window lock, an empty branch for a dialog without a settings window, the device-availability check and the initialize/show/shutdown sequence all sit together. That makes it hard to read. Calibrate mode, where the program should end once calibration closes, has no test. Keep behaviour identical, make the flow clearer, and pin calibrate mode down with a test.

Today RunCalibration takes the window lock at LOCK_SITE_CALIBRATION and builds the dialog through the factory. It looks up the settings window and then walks an if/else chain whose first branch, for a null window, does nothing. A device that is resetting gets the "Device was resetting" notice. A failed Initialize gets the "Initializing calibration failed" notice. Otherwise the dialog runs modally and Shutdown follows. After the lock block, calibrate mode posts a cancel event, calibrationOpen_ is cleared and the dialog is destroyed. An early return for the null window is no option, because that cleanup must run on every path. So I move the check-and-run sequence into a member that takes the dialog and the settings window by reference, and call it only when a settings window exists. The call stays inside the lock scope, the order of checks and notices stays the same, and the new member needs a declaration in the frame's header. I also note why calibrate mode posts the cancel.

A test should drive calibrate mode through the calibration-dialog hook with a dialog that records calls and ends its own modal run. It should check that Initialize, showing and Shutdown each happen exactly once, that the main window is hidden while the dialog shows, and that CalibrationOpen is false afterwards. That test probably relies on the emulated device reporting multi-access as available, which still needs a look.